The download status tests check success and failure in separate tests that each build their own server answers, and they compare recorded calls field by field. Failures are only ever tried as a fresh first transfer, never as the one started from a previous transfer's completion, so leftovers from that first transfer go unchecked on error paths. What a failed or empty transfer leaves at the destination is checked loosely, or not at all. I want one table of transfers, good and bad, all run the same way. Each row should pin down the exact call, the alert, and the destination's contents.

Right now `transfer` runs four good transfers, each started from the completion of a first memory load of "/before". `emptyBodyCreatesNoFile` loads an empty body on its own. `failureCallsBeforeShowingError` runs eight failures, each as the only transfer. These three tests overlap heavily, but they check different things in different ways. The failure test sets up "/ok", "/dropped", "/stalled", "/404", "/500" and "/full" itself, and `cancelMakesNoCall` and `errorAndNextSheetShareTheWindow` each build their own stalled and good answers on top. The `Call` and `Step` structs have no equality, so every assertion picks out one field.

I'll fold the three into a single `load` test driven by `load_data`. Each row gives a source, whether it goes to a file, the framing, the expected error message ("" for success), and what the destination should hold afterwards: "old", "none", the full body, or the first 64 KiB. Every row then gets the same path. A first memory load of "/ok" completes, the load under test starts from inside that completion, and the sheet must come up window-modal on the window. So failures now also run as a follow-on transfer. That is where a stale buffer or an unreleased file from the first transfer would show.

To compare whole lists at once, I'll turn `Call` and `Step` into tuples. One `QCOMPARE` of `m_calls` against a single expected entry then checks the result, the asked URL and the nothing-shown flag together, and also that there was exactly one call. The answers every test shares move into `init`: "/ok", "/dropped", "/stalled", "/404", "/500" and the "/moved" redirect. `cancelMakesNoCall` and `errorAndNextSheetShareTheWindow` then use those paths instead of private copies.

Some edge cases need care. For the disk-full row, `/a.zip` is sent in 1024-byte pieces with a 1 ms delay, so a buffered file cannot hold bytes back past the 64 KiB `RLIMIT_FSIZE` limit. The limit is set only for that row and restored right after the call arrives. The stalled row needs a short transfer timeout of 300 while the rest keep 2000. The unwritable row points at a missing folder, so nothing should exist there. For the empty body, the stale "old" file must go, and the status lines skip "Receiving Data..." with a final bar value of 0. For error rows, the target's "old" content stays, `data()` must not contain "error page", and exactly one alert names the message and shows the URL as its informative text. The disk-full row, by contrast, is expected to leave exactly the first 64 KiB that were written.

In `cancelMakesNoCall`, starting a load over a running one is currently checked against a trivially short second answer. I'll make the second answer a slow one of about a second, in 1 KiB pieces every 15 ms, with the transfer timeout at 500. The first load is "/stalled", so it would have timed out while the second was still running. The only call must be the slow one with its full body. That shows the cancelled transfer's timeout does not leak into the live one. The cancel-button half keeps its 800 ms wait and expects no call and no alert.

The test should pin down the following: exactly one call per row with the right result or an invalid one, the destination bytes per row, the modality and parent of the sheet, the status-line sequence, and the bar maximum following the announced length only for content-length framing. The "Cache-Control: no-cache" request header should still be checked on success rows.